Plugin's MIDI entry points, `midiEvent` and `applyController`, are not marked `noexcept`, while sibling real-time calls like `process` and `applyEvents` already are. Callers on the MIDI and audio paths cannot rely on these never throwing. Both should carry a no-throw guarantee, matching the rest of the real-time interface.

Today `process` and `applyEvents` are declared `noexcept`, but `midiEvent` and `applyController` are not. `midiEvent` returns early on a null event, masks the status with 0xF0, and dispatches. `applyController` looks up a target through `midiMapper_->getTarget` and reads `modules()`. Both run on time-critical threads, so an exception escaping from them would be fatal anyway. Declaring them `noexcept` makes that contract explicit and lets callers depend on it. The alternative would be wrapping the bodies in try/catch, but that only hides failures and adds cost on a hot path.

The header declarations have to change with the definitions. `midiEvent` is virtual, so any subclass overrides probably need `noexcept` too. That has to be checked across the project, because an override without it would be ill-formed. I also need to check everything these functions call. If `getTarget` or anything under `applyController` can allocate or throw, the program would terminate instead, and that is worth a look. `getScheduleLock` returns a `std::mutex&`, and locking it can in principle throw `std::system_error`, so it also needs a look if it is reached from these paths. A test can pin the contract with `static_assert(noexcept(...))` on both calls, plus a null-event call to `midiEvent` that returns cleanly.